The slot carrier logger's tests never cover a module that goes quiet in the middle of a log run. A run whose slots stop sending data should end on its own, flag a log timeout and print nothing to stdout, and it should take no less than the model's timeout allows. I want that behaviour pinned down by a test that runs quickly. The test file also carries its own copies of the log clock, prefix, file-listing and data-path helpers. The slot carrier and the high-speed model also both fill in the same log file settings by hand. That duplication should go.

The slot logger tests define their own fake log clock (`TestClock`), a `Prefix` that turns the emulator's IP into the file prefix, `FilesBelow` and `OpenBelow` for the files and descriptors under a folder, and `DataPath`, which rebuilds where a data file for a given start time and split mode should lie. Other logger tests probably need the same things. I'll rely on the shared fixtures for them: `LogPrefix` taking the IP string, and `LogDataPath` taking the extension explicitly, here ".bin". The clock, file listing and descriptor count should come from the same shared place. `clock.base` is still read in the binary-mode test, so the shared clock must keep that field.

On the production side, `SlotCarrier::StartWorkerLocked` and `HighSpeedModel::StartLogWorkerLocked` each build a `LogFileSink::Setup` field by field. They copy the log folder, prefix, tag, folder mode, log type and rotation period from the same `MODEL` members, and only channels and sample width differ. I'll move that into one const `MODEL` method that takes channels and sample bytes. Each caller then adds only its own fields: decimals and the first-file hook for the slot carrier, chunk streaming and decimals for the high-speed model. Because the method returns the setup, the `MODEL` header has to include `framework/LogFileSink.h`. I'm dropping the forward declaration of `scanlog::ScanConfig` there, which probably still needs a look: something in that include chain has to declare it for `WriteRunConfig`.

The main gap is the stall path. No test shows that a log run on the slot carrier ends when the module stops sending. Real timings would make that test far too slow. So I'll switch the engine to faster timings through `EngineTimings`, with a 20 ms short data wait and a 1 ms silence step. The silence length then scales with the scan. At 20 channels and 5000 per second with a 200000 target, the comment works it out as 1,460,000 × 2.5 / (20 × 5000) steps, which is 36 steps. The model's `timeoutUnit` should be exactly 36, and the test asserts that, so the unit is pinned and not just implied.

To make the module go silent I'll set `silenceAfterBytes` on the streamers of slots 0 and 2. The values are 600 and 400 bytes, chosen so both stop after 25 rows, and neither slot keeps feeding the run. The logger is started into a fresh temp folder at split mode 1 and type 4, and the test waits for `QZ_BUF_LOG_ENDED`. It should check the elapsed time is at least twelve silences of 36 ms, which guards against a stall being declared on the first quiet step. The ring status must be exactly started, timeout and ended, with no target reached. Stdout must stay empty, and `QZ_StopLogger` must still return 1 after the run has ended itself.

One edge case is that this sits at the end of the failed-file test, on the same device. The scan parameters have to be reset before the new run, which the test does with `QZ_SetAIScanParam`. The fast timings are set and never restored in the test. I need to check whether the fixture resets them between tests or whether that must be added.

The existing checks keep their meaning with the shared helpers. The binary-mode test still compares the sorted list of files against the paths expected for each split mode. The failed-file test still blocks the first sub-folder with a plain file.